The printer property cache does not follow page mode. After a page area or page draw direction call, the cached properties still say nothing about them. When CP_Page_SelectPageModeEx fails partway, the cache should reflect the steps the printer actually received, no more and no less.

Wanted: successful CP_Page_SetPageArea and CP_Page_SetPageDrawDirection calls are recorded, and failed or short writes record nothing. A full SelectPageModeEx leaves the cache at the page-mode defaults with the requested area. A partial one keeps only what was already sent. Anything that relies on these cached values needs them to match the printer.

Today the cache only tracks receipt text and barcode settings: scale, barcode height and readable-text options, up to field 14 of printerProperty. The page calls probably write their commands without touching it. I want five more fields. Fields 15 to 18 hold the page area's x, y, width and height, and field 19 holds the draw direction. Each is stored as the int the caller passed, so 70000 and 0x103 come back unchanged. The defaults table and the Fields helper probably need extending to cover them. With the new entries in kCacheCases, the existing tests that check short and failed writes leave the cache alone apply to them with no extra work.

SelectPageModeEx is the harder case because it sends several writes. One tempting option is to update the cache once, only after every step succeeds. I reject that: by the time a later write fails, the printer has already acted on the earlier ones, so the cache would disagree with it. Instead each step updates the cache as soon as its write succeeds, and the call stops at the first failure.

The test pins this down by letting four writes through and failing the fifth. It expects exactly five writes and a return value of 0. The page area should hold the new values, and the direction should be back to 0 even though it was set to 3 beforehand, so one of the first four steps resets it. The text scale and barcode height set earlier must survive, which means the step that resets them comes no earlier than the fifth and was never recorded. A second call where every write succeeds should leave the cache equal to the defaults plus the requested area. That shows that entering page mode resets text, barcode and direction together.